When the program is closed or the computer loses power in the middle of a firing, the next start-up gives no way to continue that firing. We want start-up to offer resuming it. The user should be able to set on the options page how many hours (2 by default) an interrupted firing stays eligible, so that an old, stale firing is not offered.

The options page builds its grid with the `limit` helper. Rows 0 through 2 hold the power-delay, impossible-heating and temperature-deviation limits. Row 3 has the ShutDownCrash check box and row 4 has ShutDownNormal, and each spans three columns. The hidden Emergency and NormalShutdown headings sit at rows 5 and 6. I want the resume-window field to sit with the other numeric limits rather than in a group of its own, so it goes in as row 3 through `limit`. The label is SDResumeLimit, the edit is RESUME_LIMIT with a default of "2", and the unit label is Hours1 showing "ч". That pushes the shutdown check boxes and the two hidden headings down by one row each. The rows must not overlap, or the grid will stack two widgets in the same cell.

Other places need changes too. The new pointers have to be declared in the form header. "RESUME_LIMIT.Text" has to be added to the stored controls so the value is kept across runs. The resume logic that reads this value at start-up also has to be written. A test should check that the value survives a save and reload, that it defaults to 2, and that the check boxes still come below the limit rows.